The per-file context and field definitions still use Spanish member names such as num_campos, lineas_leidas, errores, descripcion and cuenta_campos. The rest of the code is moving to English names. They should be renamed to English so the codebase reads consistently. This workbook test has to follow the new names so it keeps compiling and checking the same behaviour.

The workbooks test builds a FileContext by hand for type "AC". It sets num_campos from defs.cuenta_campos(). For each line it sets lineas_leidas and clears errores and descripcion, then records a field error and a failed line in ErrorsWorkbook. The FileContext members and the FieldDefinitions method are being renamed to field_count, lines_read, errors, description and count(). ErrorsWorkbook and the file reader are switching to those names too. Once they do, this test no longer compiles against the old names.

I rename the uses one for one and leave the scenario alone. The file is read twice, with four lines and then five, and a three-row sheet limit gives two lines a sheet under the header. That way the test still checks that a file read again keeps only its second reading and carries on into more sheets. I also include platform/text.h, probably for a helper this file uses that it used to get through another header. That still needs a check. Nothing in the assertions should change.